The gauge data size limit only considers how much memory one job may use (300 MB). It ignores how long one job may run, which is 2 s. At the present 64 MiB cap, a gauge file can still take too long to read and parse. The limit should keep a gauge job within both time and memory.

GaugeDataBytes is 64 MiB today. The comment derives it only from the 300 MB a job may take: the file is held as bytes plus decoded text, three times its size, which is 192 MB. The remaining 100 MB goes to arrays at 40 bytes per date and depth. That reasoning ignores the 2 s a job may run. Gauge text reads and parses at about 25 MB a second, so a full 64 MiB file takes well over 2 s. Time is the tighter bound, so I halve the cap to 32 MiB. That is about 1.3 s to parse and 100 MB as read, which leaves room under both limits.

I rewrite the comment so it derives the number from both budgets. At 25 bytes a row, 32 MiB holds about 1.3 million rows, 13 times the built-in 500 dates x 200 depths, so ordinary data is unaffected. Any test that checks rejection should use sizes around 32 MiB rather than 64 MiB, and user-facing text that quotes the old limit probably needs a look.